The manager-shot screenshot tool takes every picture in a fixed 1280×800 window. That makes it impossible to check how the main window looks at other sizes. With `--screen`, that window can also be larger than the monitor it is captured from.

The tool should accept a window size on the command line, written as `--size WxH`. With `--screen`, the size should never exceed the available screen area.

The live-session run should use the port it is actually listening on. The tool should also picture score and chart pages filled with realistic long figures, and the window just after a theme switch at run time. That way, layout regressions in these places show up in review.

Today `main` parses its options into `Options`, builds a `WindowSession` from a `SessionPlaces` that holds only the loopback addresses, and calls `manager.resize(1280, 800)` unconditionally. After that it shows page 0 and takes its pictures. The size is therefore hard-wired. Other sizes can only be reached by editing the source, and under `--screen` nothing stops the window from overhanging a small monitor. The recent layout work appears to be size-sensitive: a status cell that widens, pages that reset their scroll, a hosting dialog's last row. So being able to take the same set of pictures at several sizes is worth having.

I'll add a `size` field to `Options` that defaults to the existing 1280×800, so a run without the new option behaves as before. `ParseOptions` gets a `--size` branch, guarded by `i + 1 < args.size()` like the other valued options. It splits the value on 'x' and rejects anything that isn't two parts or has either side below 200. Returning false there falls through to the usage message, which has to mention `[--size WxH]`. One side effect: a non-numeric part reads as 0 through `toInt()`, so it is rejected by the same check. I'm choosing rejection over clamping on purpose, because a typo should be reported, not quietly pictured.

For the screen case, I'll bound the requested size to `QGuiApplication::primaryScreen()->availableGeometry().size()`, but only when `--screen` is set. Offscreen runs should honour exactly what was asked for. I'll also guard against a null primary screen.

The live session currently has `PictureLiveSession` choose its own port somewhere in its own code. The window session is already built by then, with whatever scan port `SessionPlaces` defaults to. I'd rather pick the port once, before the session exists, using `managershot::LiveSessionPort()`. I'll set `places.scanPort` from it and pass the same value into `PictureLiveSession`, so the window scans where the live server listens. The helper's signature changes to match, and its definition still needs a look. When there is no session, the port stays 0 and `scanPort` is left alone.

Two new picture blocks go after the existing platform pictures. The first fills tests 0 and 2 of `scoreTable` for three users. It uses long key figures, such as "elements per second" and "(normal spread)" percentages, and leaves the last field empty, which stands for a column no test filled. Then it calls `mainwindow::ShowTestResults` for each test and takes the scores and charts pages before returning to page 0. That needs the `result_views.h` include. The second block switches the theme at run time. It walks `manager.ThemeList()` for the first name that differs from `CurrentThemeName`, calls `ApplyTheme`, and pictures the menu bar with its QuickHelp switch. It then restores the previous name and applies the theme again, so that the later site pictures are unaffected. If only one theme exists, the loop finds nothing and the picture simply shows the same theme. That is harmless.

The tool itself has no tests. The behaviour it pictures should be pinned down in the main-window tests instead. One test should check that after a theme switch, the QuickHelp switch is at least as wide as a fresh layout in that theme and ends inside the window. Another should check that scores and charts pages open at their top after being shown again. The pictures are for a human eye; the assertions belong there.